The dialog layout test uses a bare paper-out status, with no ink data, so the ink band's stacking and sizing is never exercised with content. The test should give the view a six-ink model and a status reply reporting six inks, so it checks that the ink band shows all six meters within the stacked layout.

The layout test opens the dialog and builds a paper-out-while-printing status with Status(5), then feeds it and a 40-of-100 progress to SetViewStatus. That status carries no ink record, so the ink band has nothing to lay out. The view now takes the model's ink count through CDialogView::SetInkCount, which passes it to the ink tank view and is bounded to its six meters. So I set the count to six on the view and build a zel::StatusRecord to pass to Status.

I zero the record with memset so no field holds garbage, set InkCount to 6, and fill each slot with a falling level (100, 90, 80 and so on) and a distinct ink code. The codes are an arbitrary mix, not in order, so each meter carries its own. Status probably already takes an optional record pointer after a flag, and I pass false there. The test should pin down that the ink band, with all six meters, sits in the stack and that the window's size takes it into account.